The comma-locale tests for number text are split across two test cases, one of which checks FloatToStrF and FloatToStr on their own. The goal is a single test, named as a regression test, that runs every case in the shared table under both locales and records what the original bug was.

Right now NumberTextUnderACommaLocale has two tests. ReadAndWrittenAsUnderC loops over kCases and calls ExpectInBothLocales for each one. The separate regression test builds "0.50 3.75" from FloatToStrF(0.5, ffFixed, 15, 2) and FloatToStr(3.75) and checks that the result is the same under C and under the comma locale. The comment there says where the fault was: printf writes the locale's ",", and the fixed-notation digits were then searched for after a "." that was never written. The loop over kCases is the real coverage, so it should carry the regression name, and the comment should sit above it.

I am folding the two into one test, RegressionNumbersWereWrittenWithTheDesktopsDecimalComma, that keeps the loop and moves the explanation into a comment on it. Before I delete the standalone check, I need to confirm that kCases covers FloatToStrF in fixed notation with 0.5 and FloatToStr with 3.75, and add those entries if they are missing. Otherwise the regression loses its exact pin. The CLocaleScope test stays untouched.